When the shared journal's server stops answering in the middle of a run (the network stalls but the connections stay open), a pass's reservation, lookup or end can wait on the server indefinitely. The operator's stop (Ctrl-C, SIGTERM, a tile's Stop) does not release it either. Calls to the shared journal should give up after a bounded time-out, or shortly after the caller is stopped, and fail with a message naming the server. The journal should still close without the server. A stuck production line that ignores Stop is not acceptable on the floor.

Today Journal's FindUse, LastRecordUsed, Reserve and Finish hand straight to the PgJournal counterparts when pg_ is set, and those take no stop token. PgJournal::Call runs db_.Exec with no deadline and no way to cancel. When the connection drops it reconnects once and runs the statement again, and neither step is bounded. The heartbeat holds the same mutex on the same connection, so once the server stalls, a Writer's call can also end up queued behind a stalled beat. The destructor runs an UPDATE to end the lease, and that can hang at shutdown too.

The fix threads a std::stop_token from each Journal entry point down through PgJournal to Call and CallRetrying, and into PgDb::Exec and Reconnect. The per-call time-out goes to PgJournal's constructor, which passes it to PgDb. In OpenShared I pass timeout_ when it is set and kPgDefaultTimeout otherwise, the same pattern the lease already uses. I could have used one global deadline and skipped the tokens, but the operator's stop has to take effect well before a 15 s time-out runs out.

There are edge cases. A server that timed out once is marked stalled_, and every later call then fails at once instead of costing another full time-out per pass. A stopped caller skips the reconnect. The destructor runs its lease UPDATE with a token that is already stopped, and skips it entirely when stalled; the lease then runs out on its own. A pass whose end cannot be written keeps its pending row, and once the lease runs out the next run reports it as "unknown". The heartbeat gets its own PgDb connection, opened from connectName_, the raw name and not the display name, so a stalled beat never holds a Writer's mutex. Any other callers of these Journal methods probably need a stop token passed along; that still needs a look.

The test runs the journal through a proxy that stalls traffic while keeping the sockets open. With a 1 s time-out, Finish has to fail with "no answer from the server within 1 s". With a 600 s time-out and a triggered stop, it has to say "stopped while waiting for the server". The test also checks that neither case waits on the heartbeat, that the journal closes, and that a later run finds the pass "unknown" once the 300 ms lease has run out.